When search results are exported to CSV or copied with Ctrl+C, a cell that starts like a formula (such as "=HYPERLINK(…)", "+P9", "-2" or "@SUM(A1)") is evaluated as a formula when pasted or opened in a spreadsheet. Such cells should arrive as plain text showing the original value.

Today `CsvWriter::field` takes the text as given. It quotes it only when it holds a comma, a double quote, CR or LF, and otherwise leaves it unchanged. `TQZTrackForm::selectedCellsText` puts `m_model.cellText` straight onto the clipboard. So a patient name or test that starts with =, +, -, @, a tab or a CR is read by the spreadsheet as a formula. I'll add one shared helper, `spreadsheetText`, that puts an apostrophe in front of exactly those leading characters. Both the CSV writer and the copy path will call it, so the two outputs cannot drift apart.

In `field` the helper has to run before the quoting check, so the apostrophe lands inside any quotes that are still needed. The parameter becomes `cell` to keep the raw value separate from the text that gets written. Tests should pin down the cases that stay untouched: empty cells, a leading space, "a=b", text that already starts with an apostrophe, and "01/01/1900". They should also check the quoted form "'=1,2" and the clipboard output.